The check in the LDLᵀ factorisation for whether every pivot came out nonzero and finite is a hand-rolled loop. Other parts of the hydraulic solver need the same test on their numbers, so it should be one shared rule that behaves the same everywhere.

Today `StaticLdlt::factorise` runs through all `pr.n` entries of `d`, folding `d[k] != 0.0 && std::isfinite(d[k])` into a `usable` flag with `&=`. It never stops early, and it returns -1 only if every pivot passed. If any fails, it scans again for the first zero pivot, then for the first non-finite one. The gradient assembly in the GGA solver now needs to judge whether its numbers are finite, through `usable(open)`. So I want this test to live in one new header, finite_values.hpp, and have both places include it. I am not keeping a private copy here.

I'll replace the loop with `all_finite({d, static_cast<std::size_t>(pr.n)}, true)`. The second argument probably asks that zeros also count as bad, and I need to confirm that in the helper, because otherwise a zero pivot would slip through as usable. The fallback scans that pick which pivot to report stay as they are. An empty system, with `pr.n` equal to 0, must still return -1. Tests should pin down that -1 on a healthy matrix, the index of the first zero pivot, and the first non-finite index when no pivot is zero.